SQL Server named instances cannot be configured or tested properly today. When the instance's port is left unset so the SQL Server Browser can supply it, the settings dialogue still demands a port number, and the server test probes a TCP port that is not known. The test then fails before it ever reaches the login. Users need `sync configure` to work for a named instance reached through the Browser.

Right now AskPortDatabaseEPSG asks for the port, limited to 1 through 65535, then the database name, then the geometry EPSG, as one sequence. A SQL Server named instance with port 0 gets its port from the Browser only while connecting, so that sequence doesn't fit. TestServer always calls ProbeTCP(host, port, address) and fails with "could not reach ..." when the probe fails. With port 0 the probe has nothing real to reach. I'll split the database and EPSG questions into their own AskDatabaseEPSG and declare it in the header. AskPortDatabaseEPSG keeps its behaviour and calls the new function once the port is answered. The SQL Server dialogue can then ask for the port its own way, allowing 0 alongside an instance, and reuse the rest.

In TestServer I'll skip the TCP probe when the port is 0. The login, the database-name check and `check` still run, so a wrong instance still surfaces, just from OpenDB. I'll note on the declaration that port 0 means there is nothing to probe. Tests should confirm that port 0 reaches OpenDB without a probe error, and that the existing port path still reports an unreachable address.